When I quit with unsaved preset edits and answer "Yes, save file(s)", the presets are written and the application quits straight after. If a file cannot be written, for example because it is read-only, its folder is gone or the disk is full, nobody is told and the edits are lost. What gets saved is also worked out only after I answer, so it can differ from what I was asked about. I want a failed quit-time save reported, naming the file and the reason, with the choice to quit anyway or stay open. Preset files and curve files should also be written the same careful way.

Today confirmSaveOnQuit asks the question and, in the answer callback, looks the device up again through getDevice, walks fileRecords.getPresetsToSaveOnQuit and calls savePresetFile for each preset. It then quits unconditionally; the comment there even admits that a failed write is not reported. Underneath, PresetFileWriter has its own writeReplacing helper built on a TemporaryFile, and CurveTextFile has a separate replaceFileSafely with slightly different checks, such as a size comparison against the UTF-8 byte count. Two writers for user files behave differently, and neither knows what to do with a link or a read-only target.

My plan is to put one writer in a shared place, UserFileWriter, that returns an error string instead of a bool. PresetFileWriter::save and CurveTextFile::save both go through it, and the curve header comment is updated to describe the shared behaviour. For the quit path I split the work in two. PresetFileWriter::prepareQuitFiles builds, at the moment the question is asked, a list of QuitFile entries: the preset index, the target URL, a name to show (the full path for a local file, otherwise the shown file name) and the finished text. The preset name comes from the device, falling back to the file snapshot's name and then to one derived from the file name. PresetFileWriter::writeQuitFile then writes one entry and returns an error, giving the "cannot create output file" text for a non-local target. Capturing the text up front means the product can vanish or change while the box is open and what is written is still what was offered. It also lets the answer callback avoid reaching back into a device that may no longer exist. That is better than re-deriving everything after the answer, as the current code does.

In Presets, confirmSaveOnQuit takes carryOn and stayOpen callbacks, with carryOn defaulting to quitting the application. If nothing needs saving, or there is no owner, it carries on at once. After "Yes" it collects failures, each one the shown name followed by the error, and if there are any and the bar and owner still exist, it shows a warning whose buttons let the user quit anyway or stay open. Callers that handle closing need checking so they pass suitable callbacks.

Tests should pin down several things. A read-only or non-local target yields a non-empty error and leaves the existing file untouched. The quit text reflects the state when prepareQuitFiles ran. The shown name is a full path for local files. A successful batch carries on without a second box.